When a converted value is reported to the observer, the event is built by defaulting everything and then assigning some fields, with `stored` and `amount` only set on some paths. It is easy to miss a field, and a newly added one would go unnoticed. Build each event with every field given on purpose, including the empty and null cases.

Right now `Tell` default-constructs a `ValueEvent` and then assigns its members one by one. `stored` is set only when `outcome.accepted` holds, taking `value` or `output_[field.index]` depending on `storedIsValue`. `amount` is set only when `amountKnown` holds. Otherwise both keep whatever the type's defaults are. That relies on those defaults being an empty view and a null pointer, which I still need to check in the `ValueEvent` declaration. It also means a member added later could be left out without anyone noticing.

I'll work out `stored` first and build a const event with C++20 designated initializers, naming every member. When the value is rejected, `stored` is an empty view, and `amount` is explicitly `nullptr` unless the amount is known. Designators must follow the declaration order of `ValueEvent`, so I need to confirm that order and that the project builds as C++20. A test should check three things: a rejected value reports an empty `stored`, an unknown amount reports a null `amount`, and a known amount points at `outcome.amount`.